Several of the drawn skin pictures look slightly wrong. On the RACK face, the up and down pitch keys, their lit lamps and their captions do not sit on a common centre line, and the two lamps and two captions do not each stand in one column. A lit lamp's glow must fade out inside its own picture rather than being cut off by a frame edge. LEGACY's pitch-range caption must stay inside the panel that groups the pitch controls. Both faces should print the title the same way. These flaws show at 1x and 2x, so each should be pinned by a test.

Today the RACK lamps are built with lampStrip("vxp_led_up", 16, 32, 4.5, rack::lamp) and the matching call for vxp_led_down. Nothing in those calls ties the lamp's position inside its picture to where the key face or the caption sits. The layout places the two lamp pictures at (180, 208) and (180, 252). So wherever lampStrip happens to put the lamp, that spot becomes its final place on the face. The two strips also differ in their first size argument, 16 against 20, so the lamps probably land at different offsets and the column drifts.

I would rather not move the layout rectangles. Those places come from the layout tables that the rest of the composition relies on. The simpler fix is to give lampStrip an offset inside the picture. I would compute it from shared rack constants, rack::lampColumn, rack::upRow and rack::downRow, minus the layout origin of each picture, and note those two origins in a comment beside the calls. Then the lamp's centre lines up with the keys and captions through named values rather than magic numbers. Those constants, and the extra parameters on lampStrip, still need to be added or checked where rack and lampStrip are defined. The LEGACY caption and the title lettering probably need adjustments in their own drawing code, which I still have to look at.

Moving the lamp inside its picture brings a new risk: the 4.5 glow radius could now run into a frame edge. So the first test covers vxp_led_up and vxp_led_down with two frames each, plus led_on and led_off with one frame each, at every scaled file that picture_names::layoutFiles gives. For each frame it requires the pixels with alpha above zero to stay strictly inside the frame on all four sides. That needs PictureNames.h. The helper inkBounds returns a rectangle with left above right when no pixel passes, and that case passes the check.

For the rows test I place each RACK picture by its rackControls rect. I take its strongly opaque pixels (alpha above 0.9), so the soft glow does not shift the measured centre. I then find the bright caption on vxp_background, scanning from the lamp's right edge to x 260 across the lamp's rows. The key face (frame 0), the lit lamp (frame 1) and the caption must share a middle within 1 pixel. The two lamps' left edges must agree within 0.5/scale, and the captions' left edges within 1/scale, checked at 1x and 2x.

For LEGACY, I look for dark ink in the band {330, 262, 590, 276}. That band covers the space between the knobs' panel and the value window, both across the panel and beside it. I require at least some ink to be found. That ink must then fall within the panel's 404 and 532 x bounds.

For the title, "eight letters, a space and a figure" makes nine glyphs and so eight empty column runs. The widest run must be the last one, the space. The helper inkGaps counts those runs. A sign in a tuple (hence the tuple include) lets one threshold at luminance 0.4 pick light ink on the dark face and dark ink on the light face. This assumes no letter splits into separate column runs, which is something to check if the count ever comes out high.